Across the UI widgets, rows and controls keep their drawing as a cached picture keyed on colours, texts and geometry, and the agent rows also take the ground colour they lie on. This adds bookkeeping and more ways to draw stale or wrongly grounded content. Every widget should simply draw itself directly on each paint, looking the same as before.

Today AgentRow holds a KeptPicture and an optional ground Color. In paintEvent it builds a key from every line's resolved colour and text, the status dot colour, Theme::tile and Theme::body, and hands draw() to the picture. It passes the ground only when the row has no graphics effect, because a faded row is laid on its ground through its effect. AgentSection keeps rowGround_ and pushes it into every row through setRowGround and at construction. The key has to list every input by hand, so a missed input would show a stale image. The ground special case also ties the row to its section's knowledge of what lies beneath it.

I'd rather drop the cache than fix its keys. paintEvent just calls draw(p). With that, setGround, ground_, picture_ and the KeptPicture include all go from the header. In AgentSection, setRowGround, rowGround_ and the setGround call in addList go too, and I still need to check whether anything else calls setRowGround. The dot/fill row inside AgentSection and the other kit widgets drop their picture_ and their includes the same way, painting straight onto their QPainter with antialiasing on. A test should pin down that a row looks the same before and after, both at full opacity and faded at closedOpacity, and that a theme change repaints it right away.